When several rows of a table are selected, the status line should name the lines they span, for example "Races: lines 3 to 5". Modders point each other to a place in a file this way. A single selected cell keeps its current wording.

For a single current cell, selectionStatusText already gives the table, the row and column names, and the file line, for example "Races: Bulrathi · Homeworld, line 6". It looks only at the current index, so a selection covering several rows still describes one cell. I still need to check how the dialog turns rows into lines. In this test, row 3 is line 6, so rows 0 to 2 should be lines 3 to 5. Counting lines from the row numbers is probably wrong if the mapping is not a plain offset.

The test should select through the grid's selection model with ClearAndSelect, across rows 0 to 2 and two columns. Moving the current index would only ever name one cell. The test then expects "Races: lines 3 to 5", which checks two things. First, several columns in the same rows count each line once. Second, the wording names the first and last line. The earlier single-cell check stays as it is. A gapped selection probably still reports the first and last line.